ChebyshevCore::create accepts NaN bounds and quietly produces a core whose nodes and evaluations are all NaN. Infinite bounds, or a range wider than the largest double, are also not rejected as unusable. Construction should fail with a clear error in all these cases instead of yielding garbage results.

Today create checks n_points, then rejects x_min >= x_max. A NaN bound makes that comparison false, so the core is built, and every node and every answer comes out NaN. The comment on the check even notes that NaN passes, and a test pins that behaviour down. Infinite equal bounds are caught only by the ordering check. -inf to +inf would pass it. Finite bounds such as -1e308 and 1e308 also pass, but their difference overflows, and half the width is used for the nodes.

I add an isfinite check on both bounds just after the n_points check, so zero nodes still reports first. The ordering check stays after it. Then I add a check that x_max - x_min is finite. I keep three distinct messages rather than one combined test, so each failure is specific. The header comment needs updating. In the tests, the NaN-passes test goes, and the case table gains rows for NaN, infinite and reversed-with-infinite bounds, the overflowing width, and zero nodes before NaN.